The photo test suites have grown cases that check the same behaviour more than once or pin minor details, which makes them slower to run and harder to keep up to date. In this suite, trim the tag-reading test for a camera with no known sensor and the empty-file row of the not-a-photo test. Keep the cases that show a missing file, a folder or a text file is handled without a throw or crash.

Right now the suite has a cameraWithoutAKnownSensor test. It copies GoPro.jpg, swaps "HERO6 Black" for "XYZW9 Prism", and checks that ReadPhotoTags still returns the camera name, a focal length of 3 and an empty image size. Its own comment says that a photo without tags lives in the window's suite and that the position is tested in kvimage's suite. The kvimage suite still writes an unknown_model.jpg and keeps an "unknown model" row, so the unknown-sensor path is probably still exercised there. That makes this test the narrowest of the overlapping ones, and I drop it. I also drop the "empty" row from filesThatAreNoPhoto_data. The missing-file, folder and text-named-.jpg rows stay, each with its message.

One thing to watch: the sibling suites are losing their empty-file and empty-path rows in the same sweep. After this, "The file is empty." may not be checked anywhere, and that still needs a look. The Write helper and the ReadFile of kImages must still be used by the rows that remain, or the build will warn. What the remaining tests need to pin is that every surviving bad input gives its exact message and never throws.